Saving from the GIF editor over the file it loaded asks too many questions, and sometimes the wrong ones. When the save would lose part of that file, I am asked about the loss, answer that I want to write over it anyway, and then get the ordinary overwrite question for the same file. I should be asked once. Saving one frame under a name no writer handles, such as an .ico name, asks about losing content that is never written. The save then fails with a vague or empty reason. It should fail plainly and say why the name cannot be written.

Today `ChooseSaveName` runs the save dialog through `ChooseNameToSave`. When the chosen name is the loaded file and `UnkeptOverLoaded` reports something lost, the user gets the question naming what goes. Answering No takes the name. Both `SaveAs` and `btnSaveFrameClick` then call `WriteThroughProtocol`, which calls `dlgOpenDirectory->CheckConfirmOverwrite` on the same target. That call knows nothing of the earlier answer, so it asks again whether to overwrite. The user has already agreed, with fuller information than the second question gives.

I want to carry that agreement through. `ChooseNameToSave` now takes an optional out-flag, set only when it actually asked and got No. That is what `AgreedToSaveOver` expresses, so a name chosen without any loss question, or a different name reached through Yes, does not count as agreed. `ChooseSaveName` gains a `bool& Agreed` that it passes through. `WriteThroughProtocol` takes `Agreed` and hands it to `CheckConfirmOverwrite`, which, per its new contract, then asks nothing more of that file. I prefer this to skipping `CheckConfirmOverwrite` when agreed. The protocol still does the rest of its work: the pending file, and the case where another name is given, whose name lands in `Written`. Only the question is suppressed. The main form's `WriteImageThroughProtocol` and `PromptToSaveImage_ImagoIO` get the same treatment, so the editors behave alike.

The second problem is the unwritable frame name. In `UnkeptOverLoaded`, a single frame is judged by `TSaveWriting` using `SaveTypeOfName(Name)`. If nothing writes that kind, it still computes a list of things "lost" and prompts about them, although the save is going to fail without touching the file. I now return empty early when `Frame >= 0` and `UnwrittenNameText(Name)` is non-empty. The whole-file path is exempt, because every frame is written as a GIF through `WithGifExtension`, so its name always has a writer. The shared `UnkeptBySavingOver` documents the same rule for the main form.

When that frame save does fail, the message in `btnSaveFrameClick` used only `WriteFailureCause(failed, GetLastOSError())`. For a name with no writer, the OS error says little or nothing. I compute the cause from `UnwrittenNameText(name)` first and fall back to the OS-derived cause only when it is empty. The cause is taken from the chosen name, not from `written`: an unwritable name fails before any other name is offered, so the two are the same there. The main form passes `UnwrittenNameText(name)` into `SavePromptErrorText` for the same purpose.

I need to check the edge cases around `agreed`. It starts false on every save, so a cancelled dialog or a fresh save never inherits an old answer. If the user answers Yes, picks another name, and that name is also the loaded file with losses, the loop asks again. `Agreed` should then reflect the last answer; `ChooseNameToSave` owns that, and I should confirm it resets the flag on each pass. The `SaveNow == false` branch in the main form now also passes `agreed` to `CheckConfirmOverwrite`, with `nullptr` for the pending file.

Tests should pin three things. First, saving over the loaded GIF in a way that loses content asks exactly one question, the one naming what is lost, and answering No writes the file. Second, saving a frame under a name with no writer produces no loss question, fails, and the warning contains the `UnwrittenNameText` wording rather than an OS error. Third, an ordinary overwrite of a file that is not the loaded one still gets the usual overwrite question, since `agreed` stays false there.